The MIDI input window lists the input devices only once, when it first loads. A keyboard plugged in or unplugged later never shows up, and the only fix is to restart. Users need a way to list the devices again from the window. The port they chose should be found again by its name even if its position in the list has moved. When that port has gone, the window should fall back to another port until it returns. The MIDI output window needs the same ability.

Right now the MIDI input window has a label, the device combo box and the held-notes panel stacked in a vertical layout. The only action wired to the form is choosing a combo entry, which calls cmbMIDIInDevice_Click. The form fills its device list in SetUpComboBox during the first load. After that nothing in the window asks for the port names again, so the list stays stale for the rest of the session.

In this window I only need a "Refresh" push button next to the combo. I'll put the two in a horizontal row, with the combo given stretch 1 so it keeps most of the width, and add that row to the vertical layout where the combo sat alone. The button's clicked signal calls form_.cmdRefresh_Click(), following the same pattern as the combo. The real work belongs in the form and not in the widget. The form has to re-list the ports, find the wanted port by name, fall back to the first port when that one is gone, and reopen the device only when the port to use differs from the one open. Keeping this in the form means the window stays a thin mirror driven by Changed. The output window gets the same button and row, with a tooltip that names the output devices.

The test should use a fake input whose port list can be changed and which records which port was opened. It should check three cases. When the chosen port only moves in the list, the selection follows it and the device is not reopened. When the port disappears, the first port is opened. When it comes back, the selection returns to it by name. A tooltip and an object name let tests and users find the button.